The product search combo box and the selection filter decide "is this keypress a printable character?" with their own copies of the same test: a key press, no Ctrl or Alt, non-empty text whose first character is printable. Keep a single definition so the two cannot drift apart.

FiltrWyboru::eventFilter drops a KeyPress event when three things hold: neither Ctrl nor Alt is held, the text is non-empty, and its first character is printable. WyszukiwanieTowaru::eventFilter repeats the same checks word for word before it adds the character to its typed buffer. I'll move the test into a free function, WpisujeZnak, inside the orbaklaw namespace. I'll declare it in the FiltrWyboru header with a forward-declared QEvent. FiltrWyboru::eventFilter will simply return it. I'm not putting it on FiltrWyboru as a static or a base class, because WyszukiwanieTowaru doesn't relate to that filter. The function takes a const QEvent*, so its cast changes to const QKeyEvent*.

WyszukiwanieTowaru will include the header and bail out when the test fails. Once it passes, it can cast to QKeyEvent and read text() directly. Its timing and buffer logic stays the same. A test should confirm that a printable key passes, and that a Ctrl or Alt chord, Enter, arrows, empty text and non-key events are all rejected.